The raw TCP connection helper used to write hand-built frames to zem-host is private to the fault tests, and it can only send and wait for the host to hang up. Other integration tests need the same helper. They need it to read the host's reply frames within a timeout, and they need a way to count a process's open descriptors so they can check for leaks.

Today the faults test file defines its own raw connection class. It opens a loopback socket and can set the receive buffer. It sends listen and message frames, and it can drain the stream until the host closes it. It cannot read a single frame back. If connect fails, the constructor throws without closing the socket it just made, and because the object never finishes construction the destructor does not run, so that descriptor leaks.

I'll declare the class in the shared integration support header and move the bodies into its source file. The faults test then drops its local copy and its socket includes. I'm not duplicating it into each test, because two copies would drift. I'll add read_frame, which reads the 4-byte prefix and then the body under a single deadline computed from the timeout, so the total wait stays bounded. It returns nullopt on timeout, on a closed stream, or when the body fails to decode. It relies on zem::tcp's frame_body_length and decode_frame_body, whose exact contracts still need a check. The constructor should close the fd before throwing. I'll also add open_descriptors, which counts /proc/PID/fd and returns -1 when that can't be read. Tests should pin down that a frame sent back by the host is decoded with the right type, channel and payload, that a silent host yields nullopt after the timeout, and that the fault tests still pass with the shared helper.